When the program is set to close once the clock is stopped, it exits as soon as the stop begins. The stop is sent to the timer service as a page load, and that load may not reach the service before the program ends. The program should stay open until the stop page has loaded, or until a reasonable wait runs out. While a page load is under way, the embedded browser should report itself busy throughout.

Today `Busy()` on the WebEngine browser view checks three things: `ownLoadRequested_`, `page_->isLoading()`, and whether `completions_` still has pending copies. On `LoadStartedStatus`, `LoadingChanged` clears `ownLoadRequested_`. The page, though, only reports itself loading a moment later. That leaves a short gap in which `Busy()` returns false even though a load has just started. The form is about to close after the stop page loads, with a grace-period timer as a fallback. Anything that polls `Busy()` in that gap would treat the stop navigation as already finished. So I add a `loading_` flag of my own rather than lean on `isLoading()`, whose timing I do not control. It becomes true on `LoadStartedStatus`.

The flag has to come down on every way a load can end. It clears on success and on failure, before the snapshot is requested, and on `LoadStoppedStatus` when the load is cancelled or superseded. It also clears in the renderer-termination handler next to `completions_` and `ownLoadRequested_`, or the view would stay busy for good after a crash. A test should pin down three things. `Busy()` is true right after a load-started event, even while the page does not yet report loading. It turns false after succeeded, failed and stopped. And it resets when the renderer goes away.